When you drag a rubber band on the canvas with Shift held, the confirmation box that asks before space is removed shows garbled Portuguese. It reads "espaÃ§o" and "CONFIRMAÃ‡ÃƒO" instead of "espaço" and "CONFIRMAÇÃO". The app's strings are in Windows-1252, but the source literal is UTF-8, so each accented letter comes out as two wrong characters. The box should show the proper text, and there should be a test for the whole interaction: the question, the buttons and icon, and what each answer does to the shapes.

Right now TObjPropy::MouseUp handles a Shift release by calling ShowMessageBox with plain literals, "Deseja mesmo eliminar espaço?" and "CONFIRMAÇÃO". The source file is UTF-8. The string type appears to expect the suite's Windows-1252 bytes, so ç and Ç/Ã each arrive as two bytes and display as mojibake. The fix is to mark both literals with the _a suffix, which the codebase already uses for ANSI text, so they convert to the right encoding. I won't hand-escape bytes in the production code.

In a test I can catch the request through ScriptedDialogs instead of opening a real box, so the check looks at exactly what the canvas asks. I'll put one rectangle at (40,40)-(60,60), clear the selection, and drag with Shift from (20,5) to (30,15). The band is 10 wide and 10 tall. I run it twice, answering IDNO first and then IDYES. Each run should produce exactly one request. Its Text should be "Deseja mesmo eliminar espa\xE7o?" and its Caption "CONFIRMA\xC7\xC3O", written as cp1252 escapes so the test doesn't rely on how its own source file is encoded. Its Flags should be MB_YESNO | MB_ICONQUESTION.

After No, the points must be unchanged. After Yes, every point right of the band's left edge moves left by its width, and every point below its top moves up by its height, which gives (30,30)-(50,50). The move passes through an intermediate point, so the band is a real drag and not a click.

The message-box rendering is also being reworked elsewhere, so the ShowBox path changes as well. The scripted answer still short-circuits ShowBox before any window is shown, so this test doesn't depend on how the box is drawn.